When the window is set to save its size and position, stored bounds that are not a whole number of pixels get rewritten on every run, even if the user never touches the window. The stored place creeps, and the first show can size the window wrong. A run that leaves the window alone should store exactly what it read; a moved or resized window should store its new place.

Form_Load hands the stored twips to setFormBounds, which rounds them to pixels and subtracts the frame extra, probably from the difference between frameGeometry and geometry. Form_Unload then writes back formBounds, which turns the pixel rectangle into twips again. A value like 1007.5 twips cannot survive that round trip, so an untouched window still changes the store. There is a second problem: before the window is shown the frame is probably not known yet, so frame and client sizes are equal and the outer size comes out wrong.

Tuning the rounding would not help, because pixels can never hold fractional twips. Instead I'll add a small StoredBounds object owned by frmPenwick. Its restore keeps the twips it read and the pixel rectangle it aimed for, then calls setFormBounds. If the frame is still unknown at that point, it installs an event filter. On the first Show, Move or Resize where the window is visible and the frame differs from the client area, the filter removes itself and places the window again. On unload, toStore returns the stored twips unchanged if frameGeometry still equals the planned rectangle, and otherwise returns formBounds as before. The minimised case and the not-saving path stay as they are. The test should store a fractional rectangle, run three show/close cycles, and compare the store exactly each time. It should then move the window by 40 pixels and check that the left edge shifts by 40 pixels' worth of twips while the width stays close to the stored value.